The full-disk first-run test only covers a save or an import made after space has been freed. It never checks what happens when the user saves a set, imports from a stick, or exports to a stick while the disk is still full after a failed first-start copy. We want those three cases covered: each should fail cleanly, and the next start should still copy the preinstalled sets and set the version. That way a half-made per-user folder can't go unnoticed.

Today the child helper takes a `between` string. If it is not empty, the helper deletes the filler file and then runs a save or an import by comparing `between` exactly against "save" or "import". The `FakeStick` is only created inside the import branch. I want the same actions, plus an export, to run while the filler is still in place. I'll mark these with a "-full" suffix and strip it off to get the action name. The filler is removed only when stripping changed nothing. Adding three new modes would be heavier than that. The stick moves up so both import and export can use it. Export triggers `exportAction`, double-clicks the first row of `exportDriveTable`, and reports "saved" depending on whether `stick.archive()` exists.

On a full disk the save window may still be open after the failed OK, so I close it if it is visible. That keeps the child from hanging on it. The test expects "saved" to be 0 for the "-full" cases and 1 otherwise. There must still be exactly one copy message, counted before the save, import or export runs. The second start still has to copy everything and reach v1.0.8. The comments in `saveWindowOk` and `lockTransfers` should be updated as well: the per-user folder is set up before it is made as a parent, and whatever is still missing is completed at the next start. The tests pin that claim down.